Finding an order's closing counterpart, or the reverse, through the pair indexes becomes slow when there are many open orders. Each lookup probes two hash tables, even though almost every ticket has exactly one pair. It then reads the pair object itself to learn where the pair leads, which is one more scattered memory access. These lookups run on hot paths, so each one should cost about a single probe of a compact table in the usual one-pair case. The answers must stay exactly the same: the first matching pair in list order.

Today `ListIndex<Key, T>` keeps the first member of each key in a `QHash<Key, T *>` and any later members in a second `QHash<Key, QList<T *>>`. `bucket` looks up the head and then, whenever a head is found, calls `constFind` on `m_rest`, so a key with one member still pays for two probes. The pairing callers (`GetOrder_CL`, `GetOrder_CL_Revers`, `GetOrder_CL_Revers_Error`) then dereference each pair to read `pk_source_dst`/`pk_order_dst`, or `Owner`/`pk_source_src`/`pk_order_src`. With 100,000 orders, each of those reads is probably a cache miss of its own.

I plan to fix both costs inside the index. First, I mark the head entry when a key has later members, so that `m_rest` is consulted only for shared keys. Members are pointers to objects aligned to at least 2, so bit 0 of the stored address is free for that mark. A `static_assert(alignof(T) >= 2)` guards this. Second, for integral keys I use a flat open-addressed integer table in place of `QHash`, chosen through a small `HeadTable` trait. Non-integral keys such as the `QString` index `m_byName` stay on `QHash`, and `findHead` hides the difference between the two find APIs. Third, I take an optional `NoteOf` functor and store its result beside the head, so a caller can read a fixed field of the first member without visiting it. The default `NoListNote` is empty and sits behind `[[no_unique_address]]`, so indexes that need no note should keep their entry size.

I considered simpler options. I could keep `QHash` and only skip the second probe, but a node-based hash still chases a pointer per lookup. I could also have callers cache the pair's fields elsewhere, but that spreads an invariant across files. Keeping the note inside the index ties its lifetime to the listing. The price is a rule that the noted fields must not change while the member is listed. That holds for pairs: their tickets are the index keys and `Owner` is set before insertion.

The invariants need care. `Shared` must be set exactly when an `m_rest` entry exists, because `bucket` dereferences `constFind` without checking it. `insert` sets the bit whenever a second member arrives, whether the new item goes first or later. When the new item goes first, the note is recomputed through `headOf`. In `remove`, an unshared key is erased only if its head is the item given. In a shared key, removing the head promotes `rest->takeFirst()` with a fresh note. Once `rest` empties, the entry is erased and the bit is cleared. Removing an item that is not in the list leaves everything alone. An absent key yields a default `Head` with member 0, which `bucket` turns into an empty `Range`. `first()` masks the bit before returning the pointer.

Other code has to follow. `Range` carries the note, and `firstNote()` exposes it. The pairing callers use `firstNote()` for the first element and compute the note from the pair for later ones. `TicketKeySource`/`TicketKeyTicket` unpack the 64-bit key, and the two note functors live next to `TicketKey`. The pair indexes become `ListIndex<std::int64_t, TCompareObject, PairRecipientNote>` and `PairOriginNote`. I still need to check that the flat table offers `clear`, `size`, `remove` and a pointer-returning `find`.

Tests should cover a single member and its note, and a second member inserted before or after the first, checking both list order and the first note. Removing the head of a shared key must promote the next member and update its note. Removing the last later member must leave a plain single entry that still answers correctly. Removing a non-member must change nothing, and an empty key must give an empty range. A string-keyed index must keep working. The pairing functions must give the same answers as the scan benchmark's walk, and a bare flat-probe benchmark shows the floor these lookups can reach.